Writing a segment whose fields are not in key order, which is any segment with a tenth field or more, costs more than it should. The entries are written into the output, checked for order in a separate pass, and then moved again through a temporary string to reorder them. Wide segments are common, so this path should be cheaper. The JSON produced must stay byte-for-byte the same.

Today `entry` writes each `"key":"value",` straight into `out_` and records a `Piece` whose `start` is relative to `entries_start_`. At the end, `put_in_key_order` runs `std::is_sorted` over all pieces, using `order` and then the key text. If they are out of order, it probably rearranges them and routes the bytes through `reorder_` before putting them back into `out_`. That is an extra full pass plus two copies of every out-of-order segment. I plan to write entries into their own `entries_` buffer and keep `in_key_order_` up to date as each piece arrives, by comparing it with the previous one through a shared `less`. A sorted segment is then a single append to `out_`. Field order already arrives as a few sorted runs ("1".."9", then "10".."99"), so merging the runs into `merged_` is better than a general sort. I still need to check that `merge_runs` exists with the signature I want.

For the copy I move each piece in 16-byte blocks and let each block overrun the piece's end. I need to reserve 16 spare bytes past the end in both `entries_` and `out_`. The overrun is harmless only because the next piece, or the `"segment_name"` that always follows, overwrites it. Tests should pin down identical output for narrow segments, segments with ten or more fields, segments with components, pieces with equal `order` that fall back to comparing key text, and empty segments.